When I press Space on the service start/stop (or pause/continue) button, it is disabled while the request is out. Keyboard focus then moves to the next control and stays there. A second Space meant to stop the service instead toggles a job in the grid. Once the button is usable again, focus should return to it, but only if the user has not moved focus since.

Today HoldButtons just calls setEnabled(false) on btnStartService and btnPauseService. Qt moves focus off a widget when it is disabled, so it lands on the next control in the chain. Nothing ever brings it back. ReleaseButtons later re-enables the buttons from shownEnabled_ once calls_ is idle and no request is pending. ShowState also ends a hold through HoldWhileRequestPending. So I need to remember, before disabling, which button had focus, and also what the window's focusWidget() is right after Qt moved focus away. I'll add a helper that restores focus and call it both from ReleaseButtons and at the end of ShowState. Both members are QPointers, because either widget could be destroyed in between.

The restore must only happen if the remembered button is enabled and visible. It must also require that the window's focus widget is still the one Qt handed focus to; otherwise a Tab or click the user made meanwhile would be overridden. If the button is still disabled, I keep the memory for a later attempt. Otherwise I clear both pointers. The header needs the declarations and a QPointer include. A test should start a stopped service by Space, confirm the button has lost focus while held, then let the state become running. It then checks that the caption reads "Stop service" and that the button has focus again.